The rotation kernel tests only use pictures up to 200×129, smaller than a single 256-pixel tile, so the code paths for multiple tiles and partial edge tiles go untested. The tests should also cover larger pictures, including odd remainders and very thin strips.

The shared size table kSizes drives tests such as QuarterTurnsMatchTheIndexMappingAtEverySize. Each result is checked against the reference built by mapped(). The table stops at {200, 129}. The kernels probably work in 256-pixel tiles, so every current case fits inside one tile, and the loops that step across tiles and clip the last partial tile never run. A mistake in tile stride or in remainder bounds would pass unnoticed.

I only extend the table and leave the tests alone. Every test that loops over kSizes then picks up the new cases at no extra cost. The new sizes go past two tiles in at least one direction. They cover exact multiples (768×768), one pixel over a tile boundary (513, 769), odd remainders in one axis or both (771×515, 601×533, 770×518), and long thin strips (1031×3, 3×1031) where one axis has many tiles and the other is tiny. Non-square sizes matter for quarter turns because they swap width and height. A comment on the table should say why these sizes were chosen.